Several frame test fixtures each carry their own identical copies of the same helpers. One gets the active Page's fake control, one shows a page with a given address and title, and one answers the next modal dialog of a given type from the dialog's own event loop. These copies can drift apart, and every new test suite has to copy them again. They should be defined once and shared by all frame tests.

This fixture defines activeControl, showPage and a templated answerNextDialog, and these are word for word the same as the ones in the page-file-commands fixture; the clone-commands fixture has the same activeControl and showPage. Another fixture also carries its own activeControl. The answerNextDialog helper starts a QTimer parented to the frame. Every 10 ms it checks QApplication::activeModalWidget for a dialog of type T. When one appears, it stops and deletes the timer, sets `seen`, and calls the answer. Each fixture already derives from FrameFixture, which owns frame() and host(), so the natural home for these helpers is FrameFixture. A separate helper mixin would add a second base class for no gain.

Moving them means the FrameFixture header has to include QTimer, <functional>, and pages/CWebBrowser2.h, so that the static_cast through activePage()->control() to FakeControl compiles. After that, this file's local copies can go. PageFileCommandsTest becomes a plain alias of FrameFixture. CloneCommandsTest keeps only its dialog-specific answerCloneDialog. Behaviour must stay identical, so the existing drop, save-dialog and clone tests pin it down simply by building and passing unchanged.